The window's seven interval timers, with their periods (800, 1000, 300, 1000, 400, 1500, 800 ms), are declared separately in the main window, the replay rig and each test fixture. Each place also builds the Timers bundle by hand. I want them declared once so the periods and order cannot drift between production and tests.

Right now TestContext, DisplayRig, the replay Rig and frmMain each list tmrClock, tmrMessage, tmrLED, tmrFall, tmrRise, tmrBdMouseDown and tmrSkip with their periods, then pass the same seven to Timers{...} when building Context. The only difference is the timer type: FakeTimer, VirtualTimer or QtIntervalTimer, the latter constructed without a clock. A class template over the timer type fits, with the periods written once and an All() that returns the Timers bundle. It probably needs a clock-taking constructor and a default one for the Qt case, which I still need to confirm. Callers then reach timers through the member, for example timers_.tmrClock.SetHandler.

In the fixtures, tests use names like t.clock and t.tmrLED directly, so I'd rather inherit than add a member. That brings in an ordering problem. The timers need the clock, and base classes are constructed before members. So I move the Timeline into a TimelineHolder base that comes before the timers base and pass it as VirtualClock&. The remaining members such as FakeEvents{clock} still find clock through inheritance. A test should check that each fixture's timers keep their periods and that ctx sees the same timer objects the test drives.